The main window's title never shows whether the open document has unsaved changes, so a user cannot tell at a glance that edits would be lost on quit. The title should keep reading "document name - Pavrix" as today, and the desktop's usual unsaved-changes mark should appear while the document is modified and disappear once it is clean again.

Today, when a document's path is set, the frame's title is just the file's name, then " - Pavrix". A name handed over with backslashes is cut to the part after the last one. Nothing ties the document's modified flag to the window, so isWindowModified stays false whatever happens. Qt already draws a platform-appropriate mark when the title holds the "[*]" placeholder and windowModified is true, so I put "[*]" right after the document name rather than adding my own asterisk by hand. Toggling the flag then never means rebuilding the title text.

The frame needs to follow SetModifiedFlag: setting it to 1 should call setWindowModified(true), and setting it to 0 should clear it. Titles that don't come from a document, such as "Pavrix / Prototype" at startup, also carry "[*]", presumably because they are set through the same path; I should check how that title gets set. Other tests that expect exact titles like "無題 - Pavrix" or "new.x - Pavrix" need the placeholder added too. The test in this file should check the raw windowTitle with "[*]" in it. It should also check that isWindowModified starts false, becomes true after SetModifiedFlag(1), and goes back to false after SetModifiedFlag(0).